The thank-you box shown at the end of the game ignores the chosen language. After a player switches to English, it should end with "Thank you for playing", and in Japanese with "遊んでくれてありがとう", like the rest of the localized UI.

The tests already check that other text follows `ui::useLanguage`. The version string, for example, reads "ﾊﾞｰｼﾞｮﾝ 1.1.0" by default and "Version 1.1.0" after switching to English. The ending's thanks message box probably builds its text without going through the language layer, so it never changes. I want the ending's thanks available as a UI call, `ui::showThanks(parent)`, which probably lives behind `ui/qt_platform.h`. That way the test can trigger it with a null parent and capture the box through the existing `boxOf` helper, the same way other message boxes are inspected.

The box may begin with other text, such as a score or an ending line, so the test only checks `endsWith` for each language's thanks phrase, not the whole text. It checks Japanese first, as the default, then switches to English and checks again. The thanks string also needs entries in the language tables. The existing caller at the ending should route through `showThanks` so the game and the test share one path.